There is no way today to learn how long the GPU spends inside a debug-marker region of a command list. Markers can be pushed and popped, but they only label the work. We need the Vulkan back end to measure the GPU time of each pushed-and-popped region, on request. The times should come back through the device, but only once the GPU has finished the list. Regions inside lists that never ran must not hold anything up. Back ends that cannot time should refuse clearly. This matters for profiling heavy passes without reaching for an external tool.

Right now the Vulkan command list inherits debug-marker push and pop from the base CommandList, and nothing records when a region starts or ends on the GPU. The device has memory-usage queries but no timing channel. To time a region I need timestamp queries written into the recording command buffer at push and pop. I also need somewhere to keep the names and query indices until the results can be read. Reading is only valid after the submission completes. The list already waits for its last submitted timeline value in its destructor, so that is the natural point to read the queries and pass the results to the device.

I keep the device as the collector rather than returning times from the list. The list is often destroyed far from where the caller wants numbers, and the device is shared across threads, so AddMarkerTimings and TakeMarkerTimings guard the vector with a mutex. The enable flag is atomic, and it is read only at push time, so only regions recorded while it is on are timed. The base Device throws on enabling. DeviceVulkan throws only if the graphics queue family reports zero timestamp valid bits. The per-list state lives in a MarkerTimerVulkan that the list creates lazily on the first timed push. Its results are handed over in a noexcept helper that logs failures, because the helper runs from a destructor.

There are several edge cases. ExecuteAndWaitAndContinue submits and reopens the same list, so a region can span two submissions and the timer must survive them. OnSubmitted therefore notifies the timer as well as storing the timeline value. A list that is recorded but never submitted has a last submitted value of zero, so it is neither waited on nor read. A pop without a timer is ignored, which covers pops of regions pushed while timing was off.

The test should enable timing and nest "First" inside "Whole", then block and continue, then record "Second". After execution it should check that nothing is reported before the list is destroyed. After destruction it should expect three entries in closing order, First, Second, Whole. The times should be non-negative, with Whole at least the sum of the other two. A second take should be empty. Finally, neither an unsubmitted list nor a list recorded after disabling should report anything.